When the uninstaller finds no manifest, it refuses with a message saying nothing was installed from the tree. That claim can be wrong: an installation that was interrupted, or that failed before finishing, may have left files behind without writing the manifest. The message also doesn't say what the uninstaller itself did, unlike its other refusals, which all end by saying nothing was removed. The missing-manifest refusal should explain what the manifest is and when it appears, and state plainly that nothing was removed. Several overlong source lines in this file should also be wrapped.

In main, ReadLines fills files from the manifest. If the fault is kMissing, Refuse is called with "no " + manifest + ": nothing was installed from " + tree. That asserts something about the tree's history that the uninstaller can't know. The only fact it has is that the manifest file is absent, and the manifest is probably written only at the end of a successful install. A partial install leaves files without one. Every neighbouring refusal, whether for an unreadable manifest or a missing or unreadable record, ends with "nothing was removed". The missing-record message already explains in parentheses who removes that file. The missing-manifest message should follow the same pattern: say that an installation from tree writes the manifest once it is done, then say that nothing was removed. That keeps the message true whatever state the tree is in, and it tells the user the outcome of this run.

I keep the control flow exactly as it is. It still returns Refuse on kMissing before checking other faults, and only the text changes. I could add logic to detect a half-finished install, but the uninstaller has no manifest to compare against. A clearer message is the honest fix.

While I'm here, I wrap the lines that run past the line limit: the none_of lambda in Plain, the nested ternary for walk.reach in OpenFolder, the "could not be opened" Leave call, and the new and existing Refuse strings. These are formatting only. The nested ternary must keep its order: a link gives Link, a directory gives Failed, anything else gives NotFolder.

A test should run the uninstaller with no manifest present. It should check the new message wording, including the tree path and "nothing was removed", and check that no files were touched. Any existing test that matches the old "nothing was installed" text needs a look, and probably an update.